The ASC and CSV export and import routines each repeat the same file-writing and file-reading code, including the catching of I/O and out-of-memory errors. I want one shared place for this, so the formats report file errors the same way and future formats reuse it.

Today ExportAsASC and ExportAsCSV each open a TTextWriter, write, close, and catch EInOutError (returning its message) and std::bad_alloc (returning "not enough memory on heap" via ComponentMessage). ImportASC and ImportFromCSV each call LoadFromFile on a TMemoryStream and catch EInOutError into Info.ErrorText. The only difference is the failure return, ascCannotOpen versus false. I'll move the writing into a detail helper that returns "" or the message, with the owner passed in for ComponentMessage. The reading helper returns a bool and fills an error string. That way each caller maps failure to its own code, and I avoid an exception-translating wrapper.

The export callers keep their own bad_alloc catch around building the text, then call the helper outside the try. A bad_alloc during the write is still caught inside the helper. Declarations go in the detail header next to RoundCategory. Tests should check that both writers return "" on success and an I/O message for a path that cannot be written. ImportASC should still give ascCannotOpen with ErrorText set on a missing file, and ImportFromCSV false with ErrorText set.